The lum2doc end-to-end tests are too loose and partly fragile. Several checks only look for a fragment or a prefix of the output, so wrong extra lines or a changed message tail would still pass. The test for a store held by another program starts an outside `flock` command in the background and sleeps, which depends on that tool being installed and on timing. It also never confirms that nothing was added while the store was held. The tests should pin the exact text that users see, hold the store lock without depending on timing, and confirm that a locked add leaves the task list unchanged.

Today the run test checks the output of `run` line by line using the fixture's `Line` helper. Several lines are never checked: anything after the "LUM2 - see list for errors" line, and how the output ends. The set-aside test only searches stderr for "kept as …lumdata.dat.bak". The lock test only checks that stderr starts with "Error: …lumdata.dat is in use". In each case the message could grow, shrink or gain a stray line and the test would still pass. I want every one of these to compare the whole string: the whole `run` output including its trailing newline, the full "is in use by another LUM2 program" line, and the full warning that says the file was no task list of this version, was kept as the .bak, and that a new, empty list was begun.

The lock test is the part I trust least. It runs `flock -n lumdata.lock sleep 3 &` through `std::system`, then sleeps 0.3 seconds and hopes the background holder has taken the lock by then. On a slow or loaded machine it may not have, and on a machine without the util-linux `flock` tool the test fails for reasons unrelated to lum2doc. The fixture can take the lock itself instead. It opens the lock file with `O_CREAT` and calls `flock` with `LOCK_EX | LOCK_NB`, asserting that this succeeds. Then it runs the add and closes the descriptor. This is deterministic and needs nothing outside the test. I open the file with `O_CLOEXEC` so the spawned lum2doc process does not inherit the descriptor that holds the lock. I close the descriptor right after the add and before any `EXPECT`, so a failing check cannot leave the lock held for the checks that follow. This assumes lum2doc uses `flock` on the same lumdata.lock file. The expected error text suggests it does, but the locking code probably still deserves a glance.

The lock test should also prove the "changes nothing" half of its comment. After the lock is released, listing the tasks should show the header and then nothing, so line 1 of the listing must be empty. Because the task list is now read in several tests, I am adding a small `List()` member to the fixture that runs `tasks --dir store` and returns stdout. I use it in the run test, the usage-error test and the long-path test, which removes repeated command strings.

One edge case comes from tightening the run test's listing check. The old check attached `list.out` as a failure message. Now that the call goes through `List()`, there is no saved result to print, so I drop the message there. In the long-path test I keep the listing in a local variable so it can still be printed.

The standard-output failure test passes "/dev/full" as the third argument to `Run`. If the runner helper now takes a redirection fragment instead of a bare path, that argument becomes " >/dev/full". I need to check the helper in lum2doc_runner.h and change the two together. The expectation itself, exit code 1 and "standard output: No space left on device" on stderr, stays as it is for every command in the loop.

Nothing in lum2doc's behaviour should change. The tests should pin the exact `run` report, the exact in-use and set-aside messages, and that the warning appears only on the first listing. They should also pin that the store is unchanged after an add refused because of the lock.